When a box is attached but the current user may not open it, the CLI prints one fixed hint, always pointing at the udev rule or root. The cause can differ from box to box, so it should name the boxes and say what fixes each. The GUI should log the same advice, since there a blocked box looks like no box at all.

Today CliSession::Connect, on ConnectStatus::NoBoxFound, checks manager_->InaccessibleCount() > 0. That count is a bare int, so the CLI can only say that some box is off-limits and print a canned message about the udev rule, replugging, or running as root. The manager knows more about each failed open than a number, so I am replacing the count with a list of unopened boxes, exposed as Unopened(). The wording then comes from one shared function, UnopenedBoxAdvice, which turns that list into text. I am not keeping the string inside the CLI, because the GUI's AppContext also needs it for its logger, and two copies would drift apart.

The CLI only switches its test to !Unopened().empty() and prints the advice after its "caraudio-cli: " prefix. The "no box found … --emulate" branch stays as it is. No other callers of InaccessibleCount can remain, since the manager no longer declares it. Tests should pin down that an empty list leads to the plain no-box message and that a non-empty list prints exactly what the advice function returns.